DB2 text is always read and sent as UTF-16, even when the DB2 client could hand over UTF-8 directly. Clients should be asked for UTF-8 unless the user has already chosen a code page. Each connection should then be checked, and UTF-8 text used only where it is actually delivered. Values must come out the same either way.

Today `DB2SqlDialect::textTravelsWide()` just returns true, so every DB2 connection moves text as SQL_C_WCHAR, whatever the client's code page. IBM says the DB2CODEPAGE variable sets the application code page when the connection is made, and 1208 is UTF-8. So I will set it once, before the first ODBC environment, using `setenv` with overwrite 0 so that a user's own choice stands. That alone proves nothing about a given connection: the user may have picked 819 or 1252, or the driver may ignore the variable.

So I will probe each connection. I read VALUES of a Greek capital omega as SQL_C_CHAR. It has no place in any single-byte Latin code page, so only a UTF-8 connection returns its two bytes. Any other answer, a null, or an error means stay wide. The exception is a lost connection, which must still propagate rather than be silently treated as "not UTF-8". The generic `SqlDialect` caches the answer on the connection, which forgets it on open(). Test: with the tool's default, 819, 1208 and 1252, check whether text travels wide and the read kind, and check that the same rows (accented text, a decimal with a point, a CLOB) come back every time.